Two window tests prove that "nothing more happens" by sleeping half a second in real time. One checks that the prompt stays put after a few ready-timer ticks, and the other checks that no line is added after a download ends. These sleeps slow the suite and tie the results to wall-clock timing. The tests should assert the same things directly and without waiting.

Today the download test clicks Download, waits for the press-keypad line, and then calls QTest::qWait(500) to let the ready timer fire a few times before it checks that the status line has not changed. The links test also sleeps 500 ms after a finished download to show that no late tick adds a line. Both depend on real time passing. If the machine is slow, the 500 ms may cover fewer ticks than the comment promises. Either way every run pays the delay.

I will put two helpers in the shared test set-up. One finds the ready timer among the timers the event dispatcher has registered for the dialog, identifying it by its 200 ms interval, and returns its id or -1 when none is running. The other sends QTimerEvents with that id straight to the dialog as many times as asked. It looks the id up again on every tick and reports failure if the timer has stopped. Matching on the interval is a bit fragile, because any other 200 ms timer on the dialog would confuse it, so that probably still needs a check. The "nothing left" test then simply asserts that the id is -1. The download test ticks three times and confirms the prompt is still there.